The pipeline test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. A system header is listed among the standard library headers. The access specifiers in the test classes sit flush left. One long stream expression in the fixture setup is wrapped awkwardly. I want the file brought in line with the formatter's style, with no change in behaviour, so that later edits to it produce clean, formatting-free diffs.

The file includes gtest first, then a block of standard headers with unistd.h sitting among them, then the project headers, with engine/PlaybackPipeline.h among the project headers. The access specifiers in TestPipeline and PlaybackPipelineTest (public, protected, private) are at column zero. The SetUp of PlaybackPipelineTest writes a small FLV header plus padding through a chained std::ofstream expression, and its second line is aligned under the first operator. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any touch to the file drags in unrelated reformatting.

I will run the formatter rather than hand-edit. The configured style probably puts the main header first, groups the C system header with gtest ahead of the C++ standard headers, indents access specifiers by two spaces, and breaks the ofstream chain after the constructor call. Running the tool keeps the result reproducible. Hand-tuning would risk drifting from the configuration again.

Reordering includes is the one spot that could affect compilation. Putting engine/PlaybackPipeline.h first means it has to be self-contained. It probably already is, but the test build will confirm it. The string literal keeps its explicit length of 9, so the embedded nulls still get written. The test logic, CreateParser override, and counters stay as they are. No new test is needed; the existing suite passing unchanged is the check. Other files may get the same treatment, but that is separate.